Converting text whose characters need two or four bytes costs more than it should. Every such string is copied into a fresh buffer of 32-bit code points before any distance is computed. For long non-Latin text, or text with characters outside the Basic Multilingual Plane, that copy can cost as much as a simple comparison such as Hamming distance. Four-byte text, and two-byte text used by kernels that read each element once, should be used where it already lives. Lone surrogates must still be rejected with the same UnicodeEncodeError, and results must not change.

Today `extract_single` already views 1-byte strings in place. Any 2-byte or 4-byte string instead goes through `copy_code_points`. That call writes into `inline_code_points_`, or into a heap array once the length passes `kInlineCodePoints`, and it detects lone surrogates as it copies. So the surrogate check and the copy are one pass, and every wide string pays for the copy.

For 4-byte strings the copy buys nothing. The interpreter's buffer already holds 32-bit values, so `wide_` can point straight at it. What still has to happen is the surrogate scan. I want it vectorised, so I'm adding a Highway routine, `has_surrogates`, that masks off the low eleven bits and compares the rest with 0xD800. A thin `scalar_values` wrapper calls it. On failure I keep the existing behaviour: set `size_` to 0 and return `surrogate_error`.

For 2-byte strings I can't simply view in place. Most kernels visit spans of uint32 and build bit masks keyed on code points. A 16-bit view would force `visit` to widen into a `std::vector` on every visit, which is worse than the inline buffer for short strings. So the in-place 2-byte view is opt-in through a `keep_ucs2` parameter that defaults to false. In that mode `Seq` records a new `ucs2` storage. `visit` widens it only as a fallback, while `visit_linear` and `with_common_width_linear` hand linear kernels a span of 16-bit elements.

Once 4-byte strings return early, the remaining copy branch only ever sees 2-byte data, so it can cast to `Py_UCS2` unconditionally. Hamming distance is the first linear consumer. For element types of four bytes or fewer it switches to a vectorised `count_differing`, and the loop stays for 64-bit items. The header comment on `extract_single` needs updating, because 4-byte text now becomes a view that the object must outlive. Other callers that want 16-bit spans probably still need a look to pass `keep_ucs2`.

Tests should pin down these cases:
- A lone surrogate at the start of a wide string, at a position past the vector width, and in the scalar tail, each still raising UnicodeEncodeError, for both 2-byte and 4-byte strings. A 4-byte string can be made by mixing an astral character with the surrogate.
- Empty and very short strings.
- Hamming distance across every mix of 1-, 2- and 4-byte strings, with unequal lengths, giving the same results as before.